The C++ sources still carry formatting that no longer matches the house style. Short one-statement functions such as trivial constructors, destructors and accessors are spread over four lines. Long parameter lists and conditions wrap earlier than the line width allows. This makes diffs noisy and the code uneven next to freshly formatted files. The goal is to reformat the target, element, isotope and helper sources to the current style with no change in behaviour.

In the target file the constructor only calls Reset(), and the three counters NumberOfElements, NumberOfIsotopes and NumberOfCrSecs each return one expression through Layer(lay). Each of these takes an open brace, a body line and a close brace. StragglingByCrossSec breaks its parameter list before CrSec even though it would fit on the first line at the project's column limit, which the other reformatted lines suggest is around 120. The element, isotope and helper files show the same patterns: short bodies spread out, conditions and string concatenations wrapped early, and parameter lists broken too soon. The cause is probably a style setting that allows short functions on one line and packs arguments up to the wider limit, which these files have not been run through yet.

I will run the formatter over these files rather than edit by hand, so the result stays reproducible and matches whatever the configuration decides. The one thing to watch is the adjacent string literals in ShowError: their concatenation has to stay intact, and it does, because only the line breaks and indentation move. No tokens, signatures or default arguments change, RBSTyp's default included. The existing tests should pass unchanged, and the only checks worth having are a clean build and that running the formatter again leaves the files untouched.